When a device search over UDP finds nothing, there is no way to tell why. An interface might be down, have no carrier, be loopback, or lack broadcast. Replies might be dropped by the kernel's reverse-path filter or by a host firewall. Sends might fail. I want the program to gather enough of this to explain an empty search, so users and support can fix it.

Today the header offers GetAdapterList, which returns the usable adapters in interface-index order. Its helper collapses every rejection into a single false. Down, not running, loopback under RealAdapters, not loopback under LoopbackOnly, and no broadcast all look the same. Nothing reads rp_filter or the reverse-path drop counter, and nothing reads the firewall, so a diagnostic has nothing to report. I will add a reason enum, checked in a fixed order, and GetAdapterStates, which lists every interface with its reason. GetAdapterList will then just keep the entries whose reason is None. That avoids a second filter that could drift from the real one. I also need ReversePathFilter, which returns the stricter of the interface's own value and "all". I need ReversePathDrops, split into a pure parser ReversePathDropsIn so it can be tested on text. ReadFirewallRules returns nft JSON or an error string.

The cpp changes with this. Separately, the sockets get send counters and the form gets a datagram observer.

Edge cases: an unreadable or non-numeric rp_filter gives nothing, not 0. An interface that is up but has no carrier must report NoCarrier, not Down. Both procfs reads must use readAll, because those files are sequential. Tests should pin the order of the reasons. They should check that the netstat parser finds IPReversePathFilter and returns nothing when it is absent. GetAdapterList's results must stay unchanged.